The document XML writer has to store amounts and ratios in a general decimal form: up to 15 significant digits, "." as separator, no trailing zeros. Amounts switch to exponent form below 0.0001, so 0.00002 is stored as "2E-5", and ratios follow the same form. The helper that produces this text is private to the string-utilities file and hard-wired to the existing dot/comma display range, so the document code has no way to reuse it.

Today an anonymous-namespace helper, generalFormat, builds the text. It handles NAN, strips the digit string and keeps fixed notation when the decimal exponent lies between -5 and 14 inclusive; outside that range it uses exponent form. FloatToStrDot and FloatToStrComma both call it, and the comma variant swaps "." for ",". The lower bound of -5 is a literal inside the condition, so a caller that needs exponent form to start at 0.0001 can't get it. Copying the digit logic into the XML code would mean two formatters that could drift apart. So I plan to move the helper out of the anonymous namespace and expose it as FloatToStrGeneral, which takes the lowest fixed exponent as a parameter. The upper limit of 14 stays as it is. The header comment should describe this form.

FloatToStrDot and FloatToStrComma will pass -5, so their output stays unchanged. The XML writer will probably pass -4, and it still needs its own "0 below 0.000001" rule on top. Tests should pin down both ends of each range: 0.0001 against 0.00002 with -4, 1E-5 against 5E-6 with -5, the switch to 1E15, negatives and NAN. They should also check that the dot and comma outputs have not changed.